A thread waiting on objects that wakes because a port became readable drains every pending frame before it returns. That delays its own wake-up and keeps the reading turn from others. A waiter should handle one frame and come back promptly. The reader thread keeps draining everything.

Today `readReadyAndRelease` loops `readOne(false)` until no frame is left, and `readReady` just forwards to it. So the reader thread and a sleeping waiter both drain the whole queue. For a waiter, one frame is enough. If another is pending, the descriptor stays readable, so its next sleep wakes at once. Whatever it leaves behind is picked up by the reader thread or by whoever takes the turn next, since `releaseTurn` wakes them. I change `readReadyAndRelease` to a single `readOne(true)` when `readable`. I move the drain loop into `readReady` itself, so the reader thread keeps its behaviour. The interface comment has to say "a frame" now, not "every frame".

Reading with `true` probably relies on the descriptor really being readable. So the `waitAny` path that took the turn and passed `true` blindly must poll the descriptor with a zero timeout first, pass the actual result, and count it as a read only when readable. In `sleepReading`, the eventfd should be read only when its own `revents` is set. A count that lands after poll returns then wakes the next sleep, which drains it. Tests should check that a waiter with two frames queued reads one and returns. The second frame must still be delivered by the reader thread or by the next sleep. A waiter whose port is not readable must not stall.